The fan and temperature readings go from the monitor into the records the forms are bound to, and then several parts read them back from there. The automatic control step takes its measured speed and CPU temperature from the records, and the temperature status item and the level indicator take the temperature from them too. This means anything that changes a record also changes how the fans are driven and what is shown. Control and display should act on the readings the monitor actually took. The records should only feed the forms.

Today the monitor is given the fans record and the temperature controller, and it writes fanrpm1/fanrpm2, pfanrpm1/pfanrpm2 and each unit's currentTemp into them. After that the readers treat those records as the source. `AutomaticControl::automator` reads fanrpm1 and the Celsius record's currentTemp. `StatusItems::drawReadings` reads currentTemp from the selected record and falls back to `m_readings.celsius` only when nothing is selected. `updateLevelIndicator` reads currentTemp from the shown record. The typed `FanReadings` already reaches each of these parts, so the records are an extra, editable step where the values can drift. A write from a form binding or a test is enough to steer the fans.

I'll take the records out of the monitor's hands and make `Displays::showReadings` the only place that fills them. It stores the pass's readings in `m_readings`, fills the records, and then rebinds as before. The new values still get formatted with the previous pass's knowledge, and the rebind fixes that. For the temperature in the shown unit I want one static helper that picks Fahrenheit when the controller's selection index is 1 and Celsius otherwise. The status items and the level indicator will both use it, rather than each reading a record. The automator uses `m_lastReadings` directly, so its check for a missing Celsius record goes away, but the `m_fans` check stays because idletemp, maxtemp and noise still come from that record. Filling has to tolerate a missing fans record and missing temperature records.

The monitor's constructor loses its record arguments, so the stalled-SMC test checks `last.rpm[0]` instead. The automatic-control fixture now has to feed readings, and its failed-readings case needs rpm set. New tests should write misleading values into the records and check that the tooltip still shows 122 °F for 50 °C, and that a step still writes F0Mn=2474 based on the given 2000 rpm and 40 °C.